Anything that changes run state, from engine code to tests, does it by building a standalone writer around the run object from a timing header. The run object should instead hand out its own writer, so state changes go through one place the run owns. This file's placeholder test must follow.

Right now this test builds a temporary RunWriter around host.run and calls start() on it to put the display into a running state. It then checks that empty elements stay hidden while element placeholders show. Every caller constructs its own writer from the timing header. That puts write access to run state outside the run object. The writer should come from the run itself, so I'm moving to host.run.runStateWriter(), declared in state/run_controller.h. The engine files (countdown, countup, set-up, stageLooks) and the other tests get the same mechanical swap.

The include changes from timing/run_writer.h to state/run_controller.h. The call chain is otherwise identical, so the test's behaviour should not change: start() still marks the run as under way before showElementPlaceholders(1). The existing expectations on textPanel and textLabel stay as they are and become the check that the new accessor drives the same state transition as the old writer did.